If a message that an adapter's own window procedure passes on ends up removing the skin, the adapter gets freed while its handler is still running. An example is a click whose command uninstalls the skin. Control then comes back into deleted memory. The adapter should stop counting as alive for everyone at once, and its memory should be released only after its handler has returned.

Right now TacAdapterDeleter detaches the adapter and then deletes it immediately. The hook lambda that InstallAdapter registers just calls AdapterWndProc on `this`. Here is the failing case: AdapterWndProc passes a message to `previous`, that handling runs a command that frees the adapter through its TacAdapterPtr, and when the call unwinds back into AdapterWndProc the object is already gone. PassOnAndSurvive relies on `life_` expiring to notice this. Today `life_` only expires when the destructor runs, so a check made while the handler is active is really just reading freed memory.

My plan is to count handler calls in progress with `handlerCalls_`, using a small guard inside the hook lambda so the count also drops on every return path. When the deleter runs, it detaches and resets `life_` straight away so PassOnAndSurvive reports the adapter as gone. If a handler is still on the stack, it sets `freeOnReturn_` and leaves the delete to the outermost guard. A counter is needed rather than a single flag because nested or re-entrant messages can stack several handler calls. The class comment and the comment on `life_` need updating to say the adapter expires when it is freed, not when it is destroyed. A test should uninstall the skin from inside a forwarded message, including a nested one, and then check that there is no use-after-free and exactly one delete.